Each archiver test suite (LZMA, RAR, Zip) keeps its own copy of the helper that records a job's begin/completion events and outcome. The copies have already drifted, for example in how success is judged. The suites should share one helper so they check jobs the same way.

Right now the LZMA test file defines its own JobRecord in an anonymous namespace. It has an event list, an optional outcome of success flag plus ArchiveErrorType, onBegin and completion callback factories, succeeded and failedWith. The RAR and Zip tests each carry a near copy that also records progress through progressCallback. The Zip copy's succeeded also requires the error to be none, while the LZMA and RAR copies only look at the flag. Keeping three copies in step by hand is how that drift happened.

I am moving the struct into a shared JobRecord.h and including it from all three test files. This is simpler than having the suites include each other's files. The shared version has to be a superset: it needs the progress list and progressCallback even though LZMA does not use them. I also have to settle one definition of succeeded, and I probably want the stricter Zip check. The LZMA tests should then be rerun to confirm they still pass when success also requires the error to be none.